When a page adds a watch or new points to an idle reader, the reader's state at once reports healthy, with a read time and a "took 0 ms". That health comes from the empty round that ran before anything was asked for. The page therefore shows the device as fine before it has been read even once. Until a round has actually read what was last requested, the state should report the health as unknown: not ok, with no read time and no duration. A failure that has already been seen should still show.

Right now `State()` copies `ok`, `readAt` and `took` straight from the current `data_`, the last published `RoundData`. An idle reader with no points and no watches runs empty rounds through `finishEmpty`, which marks the data ok and stamps `readAt` with the current time. When `setPoints` or `AddWatch` changes the input, `data_` still holds that empty round. So `State()` reports active and ok with a zero-length read until the next round publishes. That next round might be slow, or it might time out against a silent device.

Each `RoundInput` already carries a `version`. I want each round to record which version it read, and `round` has `in->version` to hand for both the empty path and the normal path. The reader also needs to remember the version of the last change that asked for more. That means a new `asked_`, set right after `setInputLocked()` in both `setPoints` and `AddWatch`. `State()` then treats the round as stale while `d.input < asked_`. In that case it clears `ok`, `readAt` and `took`. I compare versions rather than reuse `gen`, because `gen_` only moves on `setPoints`, and adding a watch would never mark the round stale. I leave the watch-removal path alone, because removing something does not ask for anything new. An earlier round's health for a narrower set is still a fair answer. If the current data already has a `failedAt`, I keep the state as it is, so a known failure is not hidden behind "connecting". `finishEmpty` gets a new parameter for the version, and its header declaration changes to match.

A test should start a reader against a server that never answers and wait for the first empty round. It should check that the state is ok, then add a watch. Right away, the state should be active, not ok, with a zero `readAt` and a zero `took`. After `ReadSince(mark)`, the failure should show, with `failedAt` set and `lastErr` not empty.